The refresh-delay test in RefreshCycle calls each delay handler directly, passing the menu item as the sender. It therefore passes even when a delay entry is wired to the wrong handler or to none at all. The test should drive each delay entry the way a user does, by clicking the menu item. It should then confirm the resulting timer interval, that only that entry is checked, and that "manually only" is not checked.

DelayEntriesSetTheIntervalAndTheirCheck builds a table of menu item, member-function pointer and expected interval. It invokes each handler through the pointer with the item as sender. That proves the handlers set Timer1's interval and the check marks correctly, but it skips the link between a TMenuItem and its click handler. A swapped or missing connection, for example Every2Seconds1 firing Every5Seconds1Click, would go unnoticed. I want each item clicked through TMenuItem::Click(). The table then only needs the item and its interval, so a QList of QPair with a structured binding in the loop is enough and the member pointers go away.

I still need to confirm that Click() dispatches synchronously to the connected handler, so the interval can be checked right after it. If the items auto-toggle their own check state on click, the test should still catch that. It asserts that, after each click, exactly the clicked item is checked among the six and ManuallyOnly1 is unchecked. The expected intervals stay 1, 500, 1000, 2000, 5000 and 10000. The call to ManuallyOnly1Click after the loop stays a direct call for now. Clicking it through the menu item as well would probably be a reasonable follow-up.